Script statements that name a structure field with "STRUCT|FIELD", whether as a call target or as a value, can end up using a field the structure has already dropped or replaced. A database cursor shows another row's fields after SELECT, and a deleted row takes its fields with it. Such statements should always reach the field the structure holds at the moment they run.

Today a call whose object name holds '|' is bound once, in the constructor, through getStructureField. refreshBindings binds it again the same way, and that happens only when a container's removal count has moved. A structure can swap its fields without any container removing an object, for example a cursor structure after SELECT. In that case m_object still points at the old field. A value line with '|' is not literal-only, so it already gets a look-up on each run. Even so, I want both cases to go through one path. My plan is to keep field names out of bindTarget entirely. I split the text once at the '|' into a structure name and a field name. I cache only the structure, and only when it is not temporary, because a temporary may be deleted while still registered. I clear that cache in refreshBindings. The field itself is fetched through s_fieldGetter on every run.

Because the target object can change from run to run, the runner can change too. So runnerAndMethod resolves the method id again only when the runner differs from the last one, which keeps the common case cheap. refreshBindings must also skip the bindTarget call for field names. The run paths that use the target and the value still need checking so that they call currentField for these statements. Tests should cover three things. First, a call on "DB|COL" after a SELECT that changes rows must reach the new row's field. Second, a deleted row must yield no field rather than the stale one. Third, a temporary structure must be looked up again on every run.